Controls in the built Win32 windows are looked up by string name, such as "Drive1" or "Label1". A typo is caught only at run time, as a null handle. Mapping a notification's control number back to a control means asking for its name and comparing strings. The Win32 code needs to address controls by the typed per-window ids that the shared design and behaviour now use, so that a wrong control fails to compile.

BuiltWindow::control currently takes only a std::string_view name. It returns null for a name the description lacks, or for a non-window control like a timer. nameOf(int) turns a notification's control identifier back into a name. The form code matches those names as strings. The design side now has per-window enums (Form1Control, Form2Control, AboutControl) with design::nameOf and design::allControls<Id>. So I add an overload of control that accepts any enum, constrained with std::is_enum_v, and forwards through design::nameOf. That keeps the name-based lookup as the single source of truth and avoids a parallel table in BuiltWindow. For the reverse direction, notification number to typed id, I add a small ControlIds<Id> class. It walks allControls<Id>() once after the window is built and records GetDlgCtrlID of each control that has a window. Timers and the dialog return null and are skipped, so of(number) yields nullopt for them and for unknown numbers.

Building the map once avoids a per-message string search. It needs <type_traits> and design/control_ids.h; std::map and std::optional should already be available, but that still needs a check. Form1 and Form2 then hold a ControlIds and replace their string lookups. The Qt side gets the matching typed get. A test should pin down that each window's enum lists exactly its described controls, in order, so every id resolves and every control has an id.